Function emission with a bundle writer stalls all workers behind any slow function. The ordered parallel loop caps how many indices may be between being taken and being written. When one function takes long, the others fill that count quickly and every worker sits idle until the slow one finishes. The texts waiting to be written are small next to what a worker holds in memory, so the limit should be on how much waiting output has piled up, not on how many items are waiting. The ordered loop should still hand results to the writer strictly in index order and keep memory bounded.

Today ParallelForOrdered keeps a ring of `window` done flags, taken from maxPending. A worker takes index `next` only while `next < consumed + window`. The consumer on the calling thread waits for `done[consumed % window]`, runs inOrder, clears the slot and wakes everyone. The bound is on the count of indices in flight. If the body at `consumed` is slow, the other workers run through the next window-1 indices and then all block until it finishes. The emission wave sets that window to four times the parallelism, so each slow function stalls the whole pool.

I want the bound to be on size. body returns the size of what it leaves for inOrder, and I keep a running `pending` total of the sizes left by finished bodies that have not yet passed inOrder. A worker takes a further index only while `pending < budget`, where the budget is maxPendingSize clamped to at least 1. Results can now finish arbitrarily far ahead of `consumed`, so a ring indexed modulo a window no longer works. `done` and `sizes` become vectors of length count. That costs a flag and a size per index, which is small. The alternative of enlarging the count window would only push the stall further out and would not bound bytes.

Notifications can be narrower. Only the consumer waits on a given done flag, so a worker wakes others only when it finishes `consumed` itself. Workers wait only for the pending total to drop, so the consumer wakes them only when the total goes from at least the budget to below it. fail still notifies all, so the failure path is unchanged. Because `pending` starts at zero and the budget is at least 1, the first take never blocks. A body that returns 0 simply never counts against the budget. The consumer's wait always ends, because every index below `next` was taken by a live worker. The real bound is looser than the budget: the last take saw less than the budget, and bodies already running can still add their sizes. So the most waiting is budget - 1 plus what up to maxDegree bodies leave. The header comment should say that.

The declaration and its comment change to the new body signature and parameter name. The emission wave then stores each function's text in a slot of a vector sized n, returns the text's size (or 0 with no writer), and passes a byte budget of 16 MiB. The serial path for maxDegree <= 1 probably just ignores the returned size; I should check that it still compiles with the new body type.

Tests should check that inOrder sees every index once, ascending, after its body. They should track the sizes held between body and inOrder and check that the maximum never passes budget - 1 + degree × the largest size, or the largest size when serial. The first index should be made much slower so reordering is stressed. A second test should show that with a budget large enough for everything, every other index finishes while the first is still running.